Today a fax download cannot be cut short. When a user presses Ctrl+C, or the system sends SIGTERM, while the receive command is pulling calls from the modem, the process simply dies. The modem can be left in its retrieval mode, and a half-written fax can be left in the data folder. What is wanted is a clean stop on request. Calls already stored stay whole and logged. The call under way leaves nothing behind. The modem deletes nothing and keeps every call, so the next download picks them up. The user gets a short notice saying how many calls were kept, and the command exits with the interrupted status.

Right now DownloadFaxes takes only an observer and runs Download to its end. Download starts fax mode and queries the call count. It loops over the calls while the port is open and nothing has failed in the log or on disk. If every call is stored and DeleteFax is enabled, it deletes the stored calls, then ends fax mode and reports an outcome. Nothing from outside can break into that sequence, so a signal can only kill the process, and whatever state the modem and data folder are in at that moment stays that way.

I want the document to take an optional StopFlag and hand it to the session with SetStopFlag, then clear it afterwards. The interruption itself belongs in the session. It owns the pauses, the reply waits and the page reads, and its contract will be that no new exchange starts once the flag is set, while one already under way is cut short and closes the port. A stop that arrives during a long wait then takes effect at once, not after it. The document only has to check at a few points. The first is after BeginFaxMode fails, where Interrupted tells a stop apart from a missing modem. The second is after QueryCallCount. The third is the loop condition, through StopRequested. The last is after the deletion step.

All of these points lead to one exit, EndStopped. If the port is still open it sends EndFaxMode, which the session lets through even after a stop with a short wait. It then sets a new Outcome::Stopped and tells the user the stored count. TellCount needs a NoticeKind parameter for this. It used to hard-code Warning, but this notice is Information, so I add the parameter and default it to Warning for existing callers. The message picks a singular string when storedCount is 1. EndStopped returns 0 when nothing was processed and 1 when the loop had begun.

A few edge cases need care. In DownloadCall, when the page stream ends because of an interruption, I must discard the partial file so the call stays in the modem, whole, with nothing left over locally. In DeleteStoredCalls, a count mismatch caused by an interruption is not a real mismatch. It should return false the way a silent port does, not warn about differing counts. Deletion itself is never cut short once started, per the session contract. So after the loop, if a stop came but the calls were already deleted, the normal ending and report still run. Otherwise it goes to EndStopped. I also want a CallStarted notification per call so progress displays can show the call number, which means observers need that method.

On the command line, RunReceiveCommand installs SIGINT and SIGTERM handlers for the duration of the download. They set an atomic flag, and SA_RESETHAND makes a second signal kill the process. If the flag was set, or the outcome is Stopped, the command returns kExitInterrupted. The header comment on DownloadFaxes should spell out the stop semantics.

The tests should stop the download at varied moments: after some records, in the middle of a given page, and after a delay. In every case they should check that the download ends promptly, that the stored calls' records and files are whole, and that nothing else sits in the data folder. They should also check that no deletion command reached the modem, that it still holds every call, and that AT+PFAX=0 is sent exactly when the stop fell between exchanges.